The spreadsheet export has two faults. Its totals row stores only the SUM formula, so a reader that does not compute formulas shows an empty total. It also pairs each column's width and formats with the query description at the same position as the name in the column list. A reordered list therefore gets the wrong widths and formats. Columns sharing a name should each keep their own values too.

Today the header comment says a column's width, number format, date format and number width come from the description at the same position in the query's descriptions as its name in the column list. That only holds when the list follows result order. A reordered or partial list gets another column's format, for example a date format on a number column. The shared export steps now resolve each list entry to one result column with its own values and description. A repeated name takes the next result column of that name, and two same-named columns stay two columns. I want this exporter to take its formats from that resolved column, whatever the list order.

For the totals row, I keep writing "=SUM(first:last)" for "N" columns and also store the computed total beside it, using the new formula-result helper. The empty-run case still writes 0, not a formula. Tests should check that a reordered column list keeps each column's format. They should check that duplicate names export their own values. They should also check that the total cell carries the sum of its numbers and date serials.